In "Any Field" search mode, when a word matches most of the roster, each batch that comes back from the search thread gets listed in one go. On large rosters that can be hundreds of thousands of characters, so the window freezes. Keystrokes should stay responsive while the list fills.

Today TakeAnyFieldBatch first checks that the batch still belongs to the current search. Then it calls search.Add with the roster, which lists everything the batch found in one go. After that it finishes the search if this was the last batch and refreshes the list with ShowAnyFieldList. The whole batch is listed inside a single event handler, so a broad match keeps the UI blocked for as long as that listing takes. Sending smaller batches from the worker would not help much, and it would push UI pacing into the worker. I would rather queue the found records on the search object and drain them in slices of 20000 per event, using CallAfter to schedule each next slice.

The drain starts only if nothing was already queued, so a second batch does not start a second chain of slices. Between slices the roster may change or the mode may switch, so each slice checks SearchMode first. It also checks Stale, and if the search has gone stale it restarts the search (when not editing) instead of listing old records. The search has to end only after the last queued part is listed. The Queue/ListQueued/HasQueued API will handle that. A benchmark that types and erases a word should measure the worst single-event block and confirm that the search completes.